Nothing checks what happens when a save runs out of disk partway through writing. If the disk takes only part of a map file, the user should see a failed save with a reason, the previous file on disk should be left untouched, and no partial or temporary file should remain next to it. This needs to be covered so that a full disk never costs anyone their last good map.

The DiskErrors tests cover describing errors, but no test makes WriteFileAtomically fail in the middle of a write. A truly full disk is hard to set up in a unit test. The file-size limit fails a write the same way, and it can be set per process, so I can fork a child, cap RLIMIT_FSIZE at 4096 bytes and try to save 10000 bytes over an existing one-byte file. Going over the limit normally raises SIGXFSZ, which would kill the child. The child therefore ignores that signal so the write simply returns an error. The limit must not leak into the test runner, which is why all of this happens in a fork rather than in-process. The child exits 0 only when the save returns false and error.reason is filled in. It exits 2 if setrlimit fails and 1 otherwise.

In the parent I waitpid on the child and check for a normal exit with status 0. Then I check two things: the bytes of m.map are still just {9}, and Names(maps) lists only m.map, so no temporary or partial file is left behind. If WriteFileAtomically fails any of this, it probably needs fixing too, though the test comes first. The new headers are sys/resource.h, sys/wait.h and csignal.